The JVM layer (VM creation, main-class loading, the exit and abort hooks) takes the whole launcher object and reaches into it for everything it needs. It even calls back into the launcher's failure-report code from the abort hook. As a result, the jvm code cannot be built, reasoned about or tested without the launcher, and it is unclear which launch settings, which invocation data and which VM state each step actually uses. I want the jvm code to depend only on what it really uses: the launch settings, the Java invocation, and the state of the VM it hosts. Behaviour must not change.

Right now RunMainClass, InvokeMain, LoadThroughLauncherHelper, LoadThroughFindClass and AskAboutUncaughtException all take a launcher::Launcher, usually const. Across those signatures they read eight fields: mainClass, serviceMode and failureCheck as configuration; arguments as the invocation; and vmEntryPoints, jniEnv, vmSession and readyEvent as live VM state. RunMainClass also writes jniEnv back to null after detaching. The sibling files do the same. CreateVm reads vmOptions and ibmAllowed and fills jniEnv. The hooks look up launcher::CurrentLauncher(), and VmAbortHook calls launcher::ShowLaunchFailure directly. So the jvm namespace includes launcher headers, even though the launcher is the code that drives the jvm layer.

I'm splitting that bag of fields into three pieces, split by who owns them and whether they change. config::LaunchSettings is read-only configuration (mainClass, serviceMode, failureCheck). runtime::JavaInvocation is also read-only and covers what is passed to the VM (arguments, vmOptions). VmHost is the mutable state the jvm layer owns: entry points, jniEnv, vmSession, readyEvent and vmExitListener. The settings and the invocation become const references. Only VmHost stays non-const, which documents that RunMainClass clears host.jniEnv and CreateVm fills it.

In this file, each helper gets only what it touches. LoadThroughLauncherHelper needs the settings for the class name and the host for findClassFromBootLoader. LoadThroughFindClass and AskAboutUncaughtException need only the settings. InvokeMain needs all three: arguments come from the invocation, and SignalReadyEvent gets host.readyEvent. InvokeMain can take the host as const because it only reads from it. RunMainClass takes it mutably. The `using launcher::Launcher` line goes away.

I could have kept the Launcher and just made its fields narrower, or passed a single struct. Either way the jvm layer would still know about the launcher type. Three separate parameters are wordier, but they make the dependencies explicit. The awkward part is the abort hook: it must still show the launch failure before the VM ends the process. Instead of calling into launcher code, it will call an abort notice registered through CurrentVmAbortNotice(), and CurrentLauncher() becomes CurrentVmHost(). NarrowList moves to config, so BuildVmOptionArray changes namespace. The headers swap launcher/launcher.h for config/launch_settings.h, jvm/vm_host.h, jvm/vm_entry_points.h and runtime/runtime_choice.h. The launcher itself still needs checking: it has to own these three objects, register the current host and the abort notice, and update its calls to JavaThreadMain.

Edge cases to keep exactly as they are: a null findClassFromBootLoader still falls back to FindClass. A null env or VM from host still returns false. The KeepAttached path still describes a thrown exception and sleeps forever. jniEnv is still cleared after DetachCurrentThread. The ready event is still signalled only after the argument array is built, right before main is called. In service mode, the VM is still destroyed in JavaThreadMain. A detail to watch with the abort notice: if none is registered, the hook must simply do nothing.

Tests can now build a LaunchSettings, a JavaInvocation and a VmHost directly, without a launcher. They should check the following. RunMainClass with a null jniEnv returns false. After a run, host.jniEnv is null. The ready event is set before main runs. mainThrew reports an uncaught exception. serviceMode skips the dialog. The abort hook calls the registered notice after the listener and tolerates having no notice.